Handlers that react to window messages keep asking the current event for the same facts again and again: the window handle, the message, its wParam and lParam, the point, and the event's type name. Each answer costs a method dispatch, and the answers come back as untyped objects that every caller converts for itself. One module even keeps its own copy of the message because nested messages replace the event's data. I want handlers to read one typed, consistent view of the message being handled, captured once per pass, so reads are cheap and nested messages cannot change what a handler sees.

Today VornWndProc names the message, attaches it to the current event as the "Platform Event", and hands the event to the commander's handler. Downstream methods then rebuild the message on their own. They send "Get HWnd", "Get Message", "Get WParam", "Get LParam", "Get Where" and "Get Type" to the event and convert each answer with toHandle, toInt, messageWord, toPOINT or textEquals. Even the procedure does this. routeHitTest sends "Get HWnd" to the event, and the WM_GETDRAWNITEMS, WM_KEYDOWN and default-processing paths each convert the ones of a[0], a[2] and a[3] they use separately. The window-method module has a local Message struct that reads everything up front, because each entry into the procedure replaces the current event's message and a method has to read its parameters before it calls out.

The root problem is that there is no typed record of "the message this pass is handling". I will build one in the procedure, a vorn::EventMessage holding hwnd, message, wParam, lParam, the point and the event name. typedMessage fills it from the procedure's own arguments. The point comes from the event record's kMsgPt field, and the name is the MessageEvent's name, or empty when the message is unnamed. A vorn::MessageSnapshot, built from the event, the platform event and that value, makes it available to methods through vorn::MessageOf(event). I chose this over promoting the local Message struct to a shared helper. That struct still pays a dispatch per field, still returns an ovRef handle, and would only move the "read it early" rule to every caller. Building the snapshot once, where the raw arguments are already in hand, removes both costs. The snapshot is probably scoped to the pass, so a nested message sets up its own and the outer one is back when the inner pass returns. I need to confirm that in event_message.h.

Inside the procedure, everything then reads from m. routeHitTest takes the HWND and wraps it with handleValue, and AnswerDrawnItems, ScrollByKey and defaultProcessing take m's fields. The snapshot has to exist before the WM_QUIT tell, the hit-test routing and the early returns, so I build it right after the name lookup. The callers change with it. Message goes away in favour of EventMessage, and lParamWindow reads a control's HWND out of lParam. paint, MouseDown, ToWindow, ChangeCursor, GetLocalWhere, eventIsMine and InScrollBar use MessageOf. mouseDownAction and the scroll-bar test compare string_views against m.name instead of calling textEquals on a type object. ownerOfHandle takes an HWND.

There are edge cases. An unnamed message gets an empty name, so mouseDownAction returns null and InScrollBar fails, which matches the old textEquals behaviour for unknown types. ChangeCursor writes a new kMsgHwnd into the event record after reading the point. The snapshot was taken earlier, so any later reader of MessageOf(event).hwnd in the same pass would see the original handle, not the rewritten one. I need to check whether anything after ChangeCursor relied on "Get HWnd" seeing the rewrite. The point is likewise fixed at snapshot time.

Other code may still send "Get HWnd" or "Get Type" to events. Those methods can stay for scripts, but the framework's own hot paths should move over. A search for the remaining callers is due.

Tests should pin down a few cases. Mouse-down routing by name should send "Mouse Down", "Drag", "Grow" and "Close" correctly. InScrollBar should pick VScroll or HScroll. GetLocalWhere should convert the recorded point. Most important, a handler that triggers a nested message should still read its own message's handle and parameters afterwards. An unnamed message should still get default processing.